The image decoder hands a file's bytes to the gdk-pixbuf loader its first bytes name. The BMP, icon and XBM loaders size buffers from header fields before the picture's size is known, so the pixel budget check comes too late. A fuzzed BMP of 134 bytes made the loader ask for 2 GB. The decoder should refuse headers whose fields would make the loader allocate beyond reason, before the loader sees any byte. Sound BMP, icon and XBM files must still decode, whether they are written whole or one byte at a time.

Today `write` feeds the loader as soon as it has `headerSize` bytes. If the first piece is big enough, it calls `start` and `feed` on it directly. Otherwise it collects bytes in `pending_` until there are enough to tell the type. `start` uses `formatFor` only to pick the loader type. Nothing looks at the fields the loaders trust: the BMP info header's declared size at offset 14, the palette's colour count at 46 and the pixel offset at 10. For icons, each directory entry's picture offset and that picture's own BMP header. For XBM, the `#define ..._width` and `_height` values, from which the loader allocates one bit per pixel. The size-prepared check only runs once the loader announces a size, and by then these buffers are already allocated.

I'll add a plausibility judgement that `start` applies before it creates a loader. For BMP, the info header size must be one that real versions use: 12, 16, 40, 52, 56, 64, 108 or 124. The pixel offset must be at most 1 MiB. With an info header of 40 bytes or more, the colour count must be at most 256. For an icon, every directory entry's offset must leave at least 40 bytes inside the file. A picture there that is not PNG must look like a 40-byte BMP header: 1 to 256 wide, 1 to 512 high (colour plus mask rows), one plane, a BMP depth, and at most 256 colours. An XBM must define both a width and a height. Every width or height it defines must be between 1 and 32767, since a later duplicate does not undo an earlier huge one. The text must hold no NUL, because the loader reads it line by line. I parse at most 12 digits, so the number cannot overflow `uint64_t`.

The judgement needs enough bytes, and that changes `write`. BMP needs 18 bytes to read the size field, and 50 when that field is at least 40. An icon needs its full directory. Icon picture offsets can point anywhere in the file, and XBM defines can sit on any line, so those two are judged whole. They are held in `pending_` until the end, up to 16 MiB. Past that the decoder clears `pending_`, marks itself failed and returns false. The fast path in `write` must now skip judged-whole formats and first pieces shorter than the needed header. I still need to check that `finish` starts the loader from held bytes when none exists yet; held icons and XBM files depend on that.

There are simpler routes, but they don't work. Checking in the size-prepared callback is too late, as explained above. Holding every format whole would lose streaming and JPEG's decode-time scaling for the common types. So only icons and XBM pay the memory cost, and BMP waits just for the 18 or 50 bytes it needs.

Edge cases follow from the above. A file cut before the needed header just waits and never decodes. An icon cut inside its directory or its picture fails the judgement, since its directory is incomplete or fewer than 40 bytes of a picture are held. `headerNeeded` reads the icon count only when at least 6 bytes exist. A bad BMP is refused by the first write when written whole. A bad icon or XBM can only fail at the end, because it is held.

The test should start from sound BMP and icon files encoded by gdk-pixbuf and patch single fields: a 2 GB info header size, an unknown size of 41, a pixel offset near 2 GB, a huge palette, an icon offset past the file, a blank or too-wide picture header. It should add truncated copies and XBM texts with a huge width, a duplicate width and no height. Each case runs whole and byte by byte. It checks that the first write fails only for refused BMPs, that the good files decode to 6 by 4, and that the rest decode to nothing. The class comment should describe the new refusals and the 16 MiB limit.